When writing a JPEG fails partway, for example because the disk fills or libjpeg reports an error, the writer removes the file it was writing. It opened that file by truncating whatever was already under the name, so a failed run destroys an earlier good image as well as leaving nothing usable. The wanted outcome is that the JPEG output appears under its name only when complete. A failure should leave no partial file and should leave any existing file with that name exactly as it was. The PNG and TIFF writers should behave the same way.

Today `write_rgb_image_arr_into_jpeg` calls `fopen(filename, "wb")` after `jpeg_create_compress`. That truncates any existing file at once. The setjmp handler and the final `fclose` check then call `discard_output(filename)`, which removes the file. So a failure in `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress` or the closing flush leaves no partial file, but it also leaves none of the previous contents. There is a second gap. The row buffer comes from `myMalloc` after `jpeg_start_compress`, while the file is already open and partly written. If that allocation ends the run, the cleanup here never runs, and a header-only file would probably be left behind.

The fix is to write beside the target and move the result into place only once it is whole. The shared helper in main/output_file.h provides this: `output_file_open` hands back a descriptor for the side file, `output_file_discard` drops it, and `output_file_commit` puts it in place. The PNG and TIFF writers are moving to the same helper, so the JPEG writer should match them. A JPEG-specific temporary-name scheme here would be a third way of doing the same thing. I also considered keeping `discard_output` and only checking whether the file already existed, as the TIFF writer used to do with `lstat`. That still truncates the old file before anything can fail, so it doesn't preserve it.

I'll reorder the function so that everything that can end the run on its own comes before the setjmp. That means the `myMalloc` for the row, then `output_file_open`, then `fdopen` on the descriptor. After that, only libjpeg calls can fail, and they all come back through `write_error_exit`. Because `outfile` and `samples` are fixed before the setjmp and never change after it, they no longer need to be `volatile`. The handler can also close and discard unconditionally. This matters for `jpeg_create_compress` in particular: it can now fail while the file is open, and the handler has to clean up in that case too.

Several edge cases need care. `output_file_open` can fail, which gives a negative descriptor. Separately, `fdopen` can fail on a valid descriptor. In the second case I must close the descriptor myself and discard the side file. In both cases I take `errno` first, before `close` can change it, and free the buffer. The existing "can't open" line and the "cannot open for writing" problem text stay as they are. At the end I call `jpeg_finish_compress`, then `jpeg_destroy_compress` and free the buffer, and only then `fclose`. A failing `fclose` is a failed write: I take `errno` at once, discard, and report "cannot write file". Only a clean close reaches `output_file_commit`.

Outside this function, the old `<sys/stat.h>` include goes and `<unistd.h>` comes in for `close`. Once the three writers stop calling `discard_output`, it may have no users left; that still needs a look before I remove it. The file's header comment should say that the file is written beside the output and put in place whole, and that nothing that can fail the run sits between the setjmp and the libjpeg calls.

A test should pin down three things. First, a write that fails after opening, such as on a nearly full filesystem, leaves an existing file under the name byte-for-byte unchanged and leaves no side file in the directory. Second, a successful write replaces the old file with a complete JPEG. Third, a target whose directory cannot be written to reports "cannot open for writing" with the system's reason and creates nothing. It would also be worth checking that the PNG and TIFF writers behave the same under the same conditions.